The object tests (chara flows and updates, chara setup and placement, object clamping and scaling, items) all depend on the general stage test fixture just to get somewhere for objects to live, move, run flows and be viewed. That ties small unit tests to a much broader stage setup than they need. These tests should run against a minimal, purpose-built test world instead, with every current expectation unchanged. That keeps them focused and cheap, and stops them breaking when unrelated parts of the stage fixture change.

Right now every object test reaches into the stage fixture header. `CharaWithFlows` builds a chara and calls `qbtest::PlaceInRunningStage`. The copy test and the velocity-reset and entry-less flow tests open a `qbtest::cStageFixture`, and all but the velocity-reset test place charas with `stage.Scene()`. The flow-removal and idle-pattern tests open a `qbtest::cViewStage` and read `view.Scene().FlowContext()`. The copy test also steps flows against `qbtest::StageFlows()`. The chara setup tests, the object clamp/scale tests and the item fixture follow the same pattern. None of these tests is about the stage. They only need a place where objects can be positioned, can move and can run flows, plus a view for the geometry-dependent checks.

I want to point all of them at a small test world. I'll use it the same way the old fixture is used: a plain world guard that replaces `cStageFixture`, and a view variant that replaces `cViewStage`. There's a helper to place an object in it, a `World()` accessor where `Scene()` was, and the world's own flow table for `StepFlow`. I'm keeping the shape identical so each test body changes only in names. I considered slimming the existing stage fixture in place, but the stage tests probably still want the full setup. A separate lightweight world keeps both honest. Whether anything still needs the old header afterwards is something I have to check.

The risky parts are the tests whose numbers encode world geometry. `ObjectClamp` expects limits like 384 and 1248 horizontally and 352, 320, 768 and 928 vertically. `CharaPlacement` expects centres such as 320 + 4 + 0.5 and 480 + 4 + 0.5 for block cells. `ItemTest` expects a carried item to be 28 wide. These values must hold unchanged, so the view variant of the small world has to present the same playfield and block layout the old view stage did. I'll verify that rather than adjust expectations.

The flow tests depend on identity, not geometry. In `RemovingAFlowForgetsTheSceneEntriesItMoves`, the chara is placed by the helper inside `CharaWithFlows`. The test then registers its flow and entry through `view.World().FlowContext()` and expects both `CurFlow()` and `CurEntry()` to be null after `RemoveFlow(1)`. That only means something if the world the helper uses and the one the view exposes share a flow context. It probably works the same way the old `PlaceInRunningStage`/`Scene()` pairing did, but I need to confirm it. Likewise, the idle-pattern test checks `CurChara()` is null through the view's world. The copy test places `source` and `copied` explicitly in `stage.World()` while `copy` and `assigned` go through the helper, and it steps each copy's flows after the source is destroyed. Stepping against `SmallWorldFlows()` must resolve the same commands so that the return value still equals `m_Entries.size() == 1` and every entry's command kind stays 0.

The velocity-reset cases construct a fresh `cChara` per case inside one stage guard and place each one separately. Per-object placement therefore has to be repeatable within a single world lifetime. The clamp and scale tests have the same need, since `Box` places an object and each case places it again.

I'm not adding new assertions. The existing suite is the pin. Flows in copies still point into their own definitions and still step after the source is gone. Removing a flow clears the scene entries it moves. Update ordering, crush grace and the walking pattern stay as they are. Clamp codes and positions, block spans, scale resizing, chara setup values and item placement must all come out exactly as before. If any of these drifts, the small world differs from the old stage in a way the tests care about, and I'll fix the world, not the numbers.